The test helper that builds a deeply nested folder chain spells out the 200-character folder name twice: once when creating the chain and once when tearing it down. If one copy changes and the other doesn't, cleanup no longer matches what was created and leaves directories behind. The name should be defined once.

Right now the DeepFolder constructor defines a local QByteArray of 200 'd' characters called step. It opens the parent with O_DIRECTORY and loops while fd stays valid and depth is below 24, probably creating and entering a directory named step at each level. The destructor closes last, reopens the parent and calls removeTree with a fresh QByteArray(200, 'd'). Both places happen to agree today, but only by repetition.

I'll move step into the class as a const member with a default initializer, declared after parent, with a short comment saying it is each folder's name. The constructor body and the destructor then both read the same member. The constructor's local goes away, so its existing uses in the loop resolve to the member unchanged. Declaration order doesn't matter here because step is only read inside function bodies, after all members are initialized. Behaviour should be identical, so the existing tests that use DeepFolder should still build the chain and leave no leftover directories behind.